A simulated EPX30SC board rewrites its state and status files every second, even when it is sitting idle. At rest it should leave its files alone, and refresh them only when something visible changes, or now and then, so a long rehearsal keeps the disk quiet.

Today `persist` gives up only when it is not forced and less than a second has passed since `lastPersist_`. After that it always calls `saveState()` and `writeStatus()`. An idle board therefore reformats both files every second. `lastState_` and `lastStatus_` probably let identical bytes go unwritten, but the formatting still runs each time. Comparing the formatted bytes would not help, because the formatting is the cost. So I want a cheap `Fingerprint` of exactly what the files show. The counter is rounded to 4 decimals and the dome azimuth, speed and slit to 3, since that is the precision the files carry. The fingerprint also holds the latch values, the counter mode, direction and control, `outputs()`, `direction_` and `open_`.

Some inputs are not in the fingerprint: the weather file, and a status file someone may have deleted. So a full rewrite still happens every ten seconds, tracked by `lastFullPersist_`. A forced persist still writes every time. `lastFullPersist_` starts at -1e9, so the first persist always writes, even if the state happens to equal the zeroed `lastFingerprint_`. The header needs the struct with a defaulted `==` and the two new members.

Tests should advance a fake clock and check:
- An idle board is not reformatted between the one- and ten-second marks.
- A change to the outputs or the slit is written on the next tick.
- A full rewrite happens after ten seconds.
- A forced persist always writes.